The document code is still tied to the application and the main frame. It includes headers from the app and frame layers, reaches `CMainFrame` for dialog parents, and asks the application singleton to refresh command state. Because of this, the document layer cannot be built or tested without the whole app. Documents should depend only on shared UI helpers and a narrow frame interface, so the layers stay separate and can be tested on their own.

At present, CORVDoc passes m_frame directly as the parent widget to QFileDialog, CORVFileDlg, CNewNameDlg and COpenActionDlg. It includes frame/MainFrm.h and overlay/KeyboardView.h, plus the app/ copies of CommandIds, MessageBox, QtText and WaitCursor. SwitchView also calls CORVApp::Instance()->UpdateCommandUI(). The cause of the tangle is that documents know the concrete main window and the app object. Elsewhere, the transfer dialog does the same thing to find its hand-back target. I want the document to talk to a small DocumentFrame abstraction instead. I will move the shared helpers into ui/ and the keyboard view into overlayui/, and change the includes to match.

For dialog parents, I will add a single DialogParent() helper. It returns m_frame->Window() when a frame is set and nullptr otherwise, so a headless test can construct dialogs without a window. Every call site that used m_frame as a parent, including AskSaveAsName and OnEditKeyboardOverlay here, goes through it. SwitchView will call m_frame->UpdateCommandUI() directly, which assumes a frame is attached. That assumption probably needs a check in tests. Command-UI enabling moves from CORVApp into the frame, and the app instead wires its own actions in ConnectCommands. The recent-file list becomes CRecentFiles in documents/. Tests should confirm that dialogs open with a null parent when there is no frame, and that switching views updates device items through the frame.